On one machine the only way to build a schedule from a priority rule is list scheduling, which may hold the machine idle for a job that is released later. On instances with release times, a plain non-delay dispatch with the same rule often gives less weighted tardiness on some sets, and list scheduling wins on others. I want the Combined scheme, which job shops already have, to work on one machine. For each set it should keep whichever sequence has less weighted tardiness, with list scheduling kept on a tie. It should be the default for Twt or when no criterion is given, so evolved rules are judged by the better schedule.

Today scheduleWithRule sends every single-machine run to listScheduleSingle, whatever scheme is asked for. defaultScheme returns List for Single, and schemeFits lets Combined through only for JobShop, by falling into the default case. A rule that does well when it dispatches non-delay has no way to show it. A rule that weighs the wait, by putting the remaining release gap in the denominator, gains less from a non-delay dispatch than one that ignores release times. So which construction wins depends both on the rule and on the set.

I plan a combined single-machine routine that does two things for each set. It runs list scheduling, then it runs the set's dispatcher with the NonDelay window from the first decision on. It keeps the non-delay sequence only when its weighted tardiness is strictly smaller. Comparing set by set, rather than over the whole collection, matters because the point is to take the better of the two wherever it is better. To measure a set while iterating, the callback of forEachSingleMachineSet has to receive the set index, so its signature grows an int and callers such as nwt must take it and ignore it. Combined becomes the default for Single when the criterion is Twt or empty. Other criteria stay on List, because the comparison is about tardiness. schemeFits must also accept Combined for Single.

For the test I am exposing weightedTardinessOf, a thin wrapper over measureSet. The test builds 30 sets of 4 to 8 jobs with a fixed linear congruential generator. Release times are drawn, due dates are set after their releases, and the weights are small integers. The test runs list scheduling, a non-delay pass driven through SetDispatcher, and the combined scheme. For every set the combined sequence must equal the non-delay one exactly when that sequence is strictly less tardy, and the list one otherwise, which pins the tie rule. The test does this for both rules, one that weighs the wait and one that does not. Within each rule it also requires that each kind wins on at least one set, so the test cannot pass while one branch never gets exercised.

The combined routine does about twice the work, so I also want the rule expression benchmark to report its time relative to list scheduling, along with both Twt totals, for the evolved expression.